When a cash-box operation (opening, reinforcement, withdrawal, closing) loses the server's answer, the cash tab never tells the cashier whether it was saved. The cashier should get the outcome, naming the operation, once the server answers, so they don't repeat it or assume it failed.

AbaCaixa builds its ComandosCaixa with only the window, the program and the refresh callback. An undecided operation is therefore attributed to the window, not to the tab that made it. Nothing in AbaCaixa::mostra asks whether such an answer has arrived. Its refresh just reloads, shows the balance and enables the buttons, so the result sits unreported. ComandosCaixa is gaining an optional QObject *aba that names where an operation is "made in" (LostCommit::MadeIn). I pass `this` from AbaCaixa. I prefer this over letting it fall back to the window, which stays the default when no tab is given.

Then at the end of mostra, after habilitaBotoes, I call LostCommit::tellIfAnswered with dmzDados->database() and `this`. Each refresh, including the poll's, then reports the answer for operations owned by this tab. AbaCaixaRestaurante::mostra gets the same call. Tests should pin down that the answer is told once it is known and names the operation. They should also check that a background run leaves the answer for the person's next operation.